When a UPnP peer's HTTP server is at its connection cap, it accepts a check's connection and closes it without answering. Today the control point treats that as the device being gone and drops it on a byebye or liveness check. A busy peer should stay listed. One that refuses the connection should still be removed.

Right now CgSocket::sendAll simply returns false on any send error, and receiveRaw hands back whatever recv gave. So a caller like postHttpRequest can't tell a peer that closed or reset the connection apart from a time-out or a refusal, and it returns an empty response either way. I want the socket itself to remember when a send failed with EPIPE or ECONNRESET, or when recv returned 0 or failed with ECONNRESET. I'll keep that in a sticky closedByPeer_ flag instead of asking callers to look at errno, because readLine and sendAll loop and retry, and errno is gone by the time they return. Timed-out sends and EINTR must not set the flag.

Beyond the socket, the header needs an accessor. postHttpRequest should mark the response as closed unanswered, and the control point fetch has to map that to a busy outcome. A test should check both sides: a server that accepts and then immediately closes keeps the device listed, and once it stops listening and connections are refused, the device goes.